With the control variate on, every arithmetic-average path walks its path buffer twice: once for the arithmetic average and once for the geometric one. The pilot estimate does the same. Computing both averages costs too much, and results must stay bit-identical to today's.

Today PathPayoffOf computes the arithmetic payoff first whenever the average kind is not geometric. When useControlVariate is set, it then calls GeometricAverage over the same pathBuffer, so each path is traversed twice. EstimateControlVariateCoefficient repeats this for every pilot path. I want a single pass that yields both averages, declared next to the existing two functions. The declaration's comment promises that each result is bit-identical to its own function, so estimates, beta and the adjusted payoff do not move. I keep GeometricAverage and ArithmeticAverage for the paths that need only one of them: the pure geometric kind and the arithmetic kind without a control variate. The latter now calls ArithmeticAverage only inside its own branch. The extended-precision combination with beta stays as it is.

The combined function needs tests that compare its two fields bitwise against the separate functions across many random paths. Both call sites must switch together. The new AddRounded tests, near midpoints, binade edges and infinities, probably guard the summation the combined pass relies on.